The KDF code resolves hash ids in two ways that can disagree. The counter KDF works out digest length by allocating a device hash handle, reading its length and freeing it. The PBKDF paths and the argument check in KestaPKIKDF instead use kesta_crypto_hash_method_byid. A hash id that one route knows and the other does not gives inconsistent behaviour. It also means a handle is allocated just to read a length. I want one shared way to map a hash id to its method and to its digest length, so every KDF treats hash ids the same way.

Right now CounterKdf calls a local digest_length helper. That helper calls KestaPKICryptoGetHashHandle, reads KestaPKICryptoGetHashLength and frees the handle. Its comment says it returns -1 when no device has the hash. Separately, derive and the exported KestaPKIKDF look up the hash with kesta_crypto_hash_method_byid. KestaPKIKDF rejects with KESTA_PKI_E_ARGUMENT any non-counter kdfId whose param hash id resolves to nothing. So in one file, "is this hash id valid" and "how long is its digest" come from two different sources. Counter also builds and drops a device handle on every call just to get a number.

I'm moving both lookups into one shared header, hash_ids.h, with HashMethodFromId and HashLengthFromId in kesta::devices, and I'm dropping the local helper. I'm not keeping digest_length and just rewriting its body. Other files probably need the same mapping, and keeping it private here would just make another copy. HashMethodFromId replaces kesta_crypto_hash_method_byid in derive and in the exported entry point. Inside extern "C" it has to be fully qualified, because that function sits outside the namespace. I still need to check where the new helpers are defined and that HashLengthFromId returns a value of zero or less for unknown ids. CounterKdf's guard rejects size <= 0 or size > 64, since the block buffer is 64 bytes, and it relies on that.

Tests should cover several cases. A known hash id should give the same counter output as before. An unknown hash id should make CounterKdf return false. PBKDF1/PBKDF2 with an unknown hash id should still return KESTA_PKI_E_ARGUMENT from KestaPKIKDF. The counter id still skips the method check up front, so an unresolvable hash there should fall through to derive and come back as KESTA_PKI_FAIL.